A run in parts refuses any definition whose source is a database, on the grounds that a database is read by one process. Database definitions are often the large ones, so this is where splitting the work would help most. Each part should be able to read just its own slice of the rows a table or SQL query gives, in the same order a single run would see them. Planning needs to know in advance how many rows the source gives, before skip rules and filters. Both should work for a named table and for a user-written query.

Today `Open` builds the text it hands to `CreateResultSet` inline. A plain table with no filters and no sort goes in table mode as just the table name. A SQL query (`sqltype == 1`) goes through as written. Otherwise the source becomes `SELECT * FROM "table"`, with an ORDER BY when there is a sort and the row limit is 0 or above 1. Nothing lets a caller ask for a range of rows, and nothing asks the database how many rows there are. A partitioned run has no way to give each part a slice, and no way to plan the slices.

First I move that text building out of `Open` into a `QueryText` helper that returns the text and sets the mode. `Open` keeps its behaviour, and a second caller can reuse the same text. On top of it I add a window, an offset and a limit set before `Open`, with limit -1 meaning the whole source. When a window is set, the plain-table case has to become a statement, so the "go to statement mode" condition gains `windowLimit_ >= 0`. The finished text, ORDER BY and all, is then wrapped as `SELECT * FROM (...) AS dv_window LIMIT n OFFSET m`.

I could instead try to splice LIMIT and OFFSET into the user's own query. But that means parsing arbitrary SQL, which may already have its own LIMIT, a trailing semicolon or a UNION. Wrapping it as a subquery means I never have to understand it. The LIMIT/OFFSET form is what SQLite, PostgreSQL and MySQL accept, and I'll say so in the header. Other engines would probably need a different form. Whether the inner ORDER BY really carries through the outer LIMIT is up to the engine. It probably does in practice for those three, but a test should check it rather than assume it.

Counting goes in `CountRows`. It calls `Open(definition, 0)` first, so the connection, settings and sort state are the same as for a real read. Then it asks `QueryText` again and counts from that. A table-mode result counts with `SELECT COUNT(*) FROM "name"`, and a statement result counts over it as a subquery aliased `dv_rows`. By then `Open` has cleared the sort, so no ORDER BY goes into the count, which doesn't affect the number anyway. If a window were already set, the count would be of the window. Callers should count before setting one, and I want the header to make clear that window offsets are measured in these rows.

Errors use `kOdbcSqlQuery` or `kOdbcTableQuery` according to `sqlType_`. The error text comes from the result set when it has one, and from the connection otherwise. An empty result with no rows fetched also fails. I parse the value with `std::from_chars` into the `int64_t`, and reject trailing characters, parse failures and negative numbers with a message that quotes what the database returned. A driver that reports the count as something like a decimal would be refused rather than misread. In every path after a successful `Open` I close before returning, since the header says the count connects and closes again.

The partitioned run itself then has to stop refusing databases, and probably use `CountRows` when planning and `SetWindow` per part. That belongs to its own code, which I still need to go through. Tests should pin down several things. A table split into parts must give the single run's bytes. A sorted table must keep its order across windows. A SQL-query source must be windowed and counted correctly. The count must equal the source's rows. With no window, a plain table must still open in table mode.